Adding raw measurement files from the main window blocks the whole window until every file has been read, grouped and checked. With many or large files, the user cannot see which file is being read or how far the reading has got, and cannot cancel it. Adding should report the file being read and the progress across the files. The user should be able to stop it, and a stopped add should leave the workspace exactly as it was.

Today PridatSurovaMereni takes the Workspace by reference and does all the work on the window's thread, bracketed by Zaneprazdneni(true/false). It reads each file straight into ws.suroveMereni and ws.info, then groups the rows and runs the checks into ws.chyby. The GSI exchange reader, NactiSurovaMereniVymena, also takes the whole Workspace and writes into it. So a cancel partway through would leave a half-filled list. The reading also cannot move to a worker, because it mutates state that the window keeps showing.

I will split the work in two. The first half takes only a const Workspace, the files and an Interaction. It copies the measurement list, the file register and the checks, and fills those copies. Between files it reports the file name as the stage and the file count as progress, and it asks StopRequested after each file, after grouping and after checking. The second half, run back on the window's thread, moves the copies in. It marks the measurements changed and logs the added files only when the run was not cancelled. A new zruseno flag on the result carries the cancellation. I keep PridatSurovaMereni as it is for its other callers. For the GSI reader I add an overload that takes the list, the register and the settings, and the Workspace version forwards to it.

Copying the list costs memory, but it is what makes a stop clean. A cancel after the last file is still a cancel. Progress is reported only when there is more than one file. Tests should check that a stop requested after the first file leaves the workspace unchanged, and that a full run produces the same workspace and counts as PridatSurovaMereni.